When maps of moderate size run back to back, for instance a kernel called in a tight loop, the pool often leaves the caller to do each map alone. The wake-up threshold is tuned for a cold pool, where waking a parked helper is expensive. In a stream, though, helpers woken once stay spinning for the maps that follow, so waking them is cheap and the work could be shared. Maps in such a stream that are worth a few tens of microseconds should get help. Isolated maps should keep today's behaviour.

Today Pool::run decides whether to wake parked helpers by comparing the caller's estimated solo time against kWakeWorth, a fixed 100 µs. It does this check twice. It runs once up front, using the per-index cost memoised for the same body, and wakes at once when there is no memo. It runs again during the caller's own loop, after kWakeEstimateAfter, using the measured per-index time times what is left in slot 0's piece. The 100 µs figure prices in a full wake-up: a few microseconds for the caller and tens before the helper runs. That price is right when helpers are parked. It is wrong when the pool has just finished a map. Helpers that were woken then are still spinning for kSpinTime and will join on their own, and a helper that did park has only just done so. With a threshold set for a cold start, a stream of 30–80 µs maps never wakes anyone and runs serially.

The fix is to make the threshold depend on how recently the last map ended. I need a timestamp of when the caller left the previous map, so I'll add last_map_end_ to Pool and set it to now() right after body_ is cleared. At that point every helper has left, so it marks the real end of the map. If the new map starts less than kSpinTime after that, I'll use a lower threshold, kStreamWakeWorth at 20 µs. Otherwise kWakeWorth applies as before. Both the upfront memo check and the in-loop estimate must use the chosen threshold. If they did not, a stream map whose memo fell short of the threshold would still wait for 100 µs of estimated remaining work.

This means computing start before the wake decision, not after it as now. The timer then includes the wake_helpers() call in the elapsed time the in-loop estimate uses. That skews the estimate slightly, but only when we have already woken, and then the estimate is skipped anyway. I considered putting the stream threshold into the per-body memo instead. But streaming is a property of timing, not of the kernel. A different body following closely benefits just as much, so a pool-wide timestamp is the right granularity.

Edge cases: last_map_end_ starts at 0. On the first map, start minus 0 is large, so the cold threshold applies. If run returns early on some path before reaching the end, probably an error or interruption path, last_map_end_ simply isn't refreshed. That only makes the next map more conservative. The field is touched only by the caller thread, assuming run isn't entered concurrently, which still needs a check. It needs no atomics. The header comment describing the wake policy also needs updating to mention the stream threshold.

A test should run many short maps back to back, sized between the two thresholds. It should check that helpers take part, for example by recording which threads executed indices. The same map issued after a pause longer than kSpinTime should be done by the caller alone. Results must stay correct in both cases.